Type checks on signal, baseline and event records are written out by hand in many places. Each file builds its own "X must be a map, not Y" or "must be a number" message, and some files keep private copies of the same helpers. The wording drifts from file to file, and every new field read needs another hand-made check. I want one shared way to read a record field, fall back to a default, or require it, and to check its type, so that the error messages read the same everywhere. What gets accepted and rejected should not change.

This file reads signal and event records in two main places: `facts::is_significant` and `prepare_change`. Both lean on the `values::` accessors `get_or`, `map_or_empty`, `required` and `required_text`. Where those don't cover a case, the code checks `is_object()` or `is_number()` inline and throws `core::TypeError` with a message it builds itself. `_filter_significant` and `baseline_number` do the same for "signals must be a list" and "must be a number". The other files that change with this one have their own copies of the same idea: a local `as_map`, `number_of`, `list_or_empty`, and an inline text check in `change_text`. So the problem isn't a wrong result. The type rules and their messages are spread out and written again in each place.

The fix is to move every field read onto the shared record helpers under `core`. Those are `value_or` for defaults, `required` and `required_text` for fields that must be present, and `as_map`, `as_number`, `as_list` and `as_text` for the type checks. The field-style names come from `key_name` or `name_of_key`. I could instead keep the `values::` accessors and just tidy the inline throws. But that would leave each file building its own message, and the other files would keep their private helpers, which is exactly the duplication I want gone. The `using values::...` declarations go away. `round_number` stays, and so do `values::text_or`, `event_name` and `event_time`, because they aren't plain field access.

Error cost matters in `is_significant`, which runs once for every signal. Today the message strings are only built inside the failing branch. If I pass an eagerly built `std::string` as the name, every call pays for concatenation even when nothing is wrong. So on the hot path I pass a lambda that builds the name only when it's needed. In `prepare_change` the names come from `name_of_key(what, ...)`. I still need to check whether that builds anything up front or defers it. The payload and trigger maps there use lambdas as well.

Behaviour has to stay the same in several edge cases. A missing `deviation` or a null `measure` still means "not significant", not an error. A `degenerate` deviation still returns false. A `measure` of the wrong type must still throw before the `direct_count` metric check. That holds because the `as_number` call comes ahead of the metric read, and the old code also checked the type there. A missing `payload` or `trigger` still falls back to an empty map, but one of the wrong type still throws. `baseline_number` still hands back the original json reference, and the median still defaults to the mean. `as_list` in `_filter_significant` is called only for its check, and the loop still walks `signals` itself.

The wording of the messages may shift a little, since `key_name` and `name_of_key` now decide how a field gets named. That's the point of the change, but I need to look at whether any test or caller matches the old strings exactly. The other readers of these records (the facts extraction, the line builders, the tavren change helpers) are moving to the same helpers, so the messages should end up consistent across all of them. Every file that uses the helpers needs the new record header included.

Tests should cover these cases:
- A non-map `deviation`, a non-number `measure`, a non-list `signals`, and a non-map `payload` or `trigger` each raise `TypeError`, and the message names the signal or event and the field.
- Missing optional fields still take their defaults.
- `is_significant` still honours `direct_count`, the `run_duration` limit and the threshold, with the comparison against the threshold still inclusive.